The hostile-input sweep over the first simulation puts the same five values (-1e6, -1, 20, 1e6, 1e300) into every input cell, whatever the cell means. Many of those runs test nothing. A value of 20 is ordinary for an amount but far out for a log K. A huge negative id fails the lookup the same way -1 does. An amount of 1e300 adds nothing that 1e6 doesn't already cover. The sweep should give each kind of cell only the values that are hostile for it, so it runs shorter and every run it makes stays meaningful.

Right now `celdasDeEntrada` builds a flat list of cells. For the simulation row, the soil row, July of the climate and crop blocks, the irrigation and water rows, the equilibrium constants in row 5, and the species rows 4 and 6 of Parameters, it takes whole column ranges through `columnas`. For the ion pairs in Constants and Parameters it uses `en_turno`, where the rows take the columns in turn. `barrido` then loops every cell over the single global `kHostiles`, so each cell costs five runs. The values are tuned to no cell in particular, and for most cells some of them are either harmless or redundant.

The fix I want is for the list to carry its values with it. I'll pair each `Celda` with its own vector in a small struct, `Hostil`, and have `barrido` iterate `celdas[k].valores` instead of the global. The reset of the result cells and the one-entry-per-cell `hallazgos` slot stay as they are, so the reporting is unaffected.

I'll choose the values by what a cell holds. The simulation ids get only -1, which finds nothing. Soil, climate, crop, irrigation and water amounts get a small negative number and 1e6. The logs of the constants, both the six reactions and the ion pairs, get -1e6 and 20. The charges and conductivity coefficients in Parameters get -1e6, -1 and 1e300, the last being a number too large to compute with. I could have kept a global list and filtered it per sheet. But the cell list is already grouped by meaning at the point where it is built, so attaching the values there keeps each choice next to the comment that explains it.

`columnas` can go entirely. `en_turno` with a single row gives n = max(1, width) = width, which means every column exactly once, the same as before. So every call site becomes `en_turno` with a one-element row list and a value list. The Parameters rows change shape, though. Rows 4, 6, 10, 11, 14 and 15 now share one `en_turno` call over columns 2 to 13. That gives max(6, 12) = 12 cells: each column once and each row at least once. It is fewer than rows 4 and 6 each spanning 2 to 12 plus the ion pairs separately. This matches how the Constants ion pairs are already swept, and I'll update the header comment to say the rows in Constants and Parameters take the columns in turn. Rows 19 and 20 at column 5 give max(2, 1) = 2 cells, so both stay in.

On edge cases, `en_turno` indexes with `k % filas.size()`, so every row list must be non-empty, and all of mine are. The -1 in the simulation id columns depends on the lookups failing cleanly inside a run, not before it. `celdasHostiles` itself calls `BUSCAR_*(...).value()` on the unmodified workbook, so that part is unaffected. Whether the simulation handles a missing soil, climate or water without crashing still needs a look, because that path is now exercised deliberately.

A test should pin down three things. The cell list should still visit every column of every block. Each cell should receive exactly its group's values: the ids only -1, the amounts {-1, 1e6}, the logs {-1e6, 20}, the coefficients {-1e6, -1, 1e300}. And the total run count should equal the sum of the per-cell value counts. Running the sweep on the sample should still produce one `hallazgos` entry per cell, empty where nothing impossible was written.